Two kinds of bad command line slip through today. A flag given without its value, such as a bare `--theme` at the end, is silently ignored. A folder under the kernel's own pseudo-filesystem, like `/proc`, is accepted as if it could be scanned. Both should be refused up front with a clear message, so users aren't left puzzled when the app starts.

Right now the command-line answer lets a valued option with nothing after it (`--theme`, `--mode`, or a trailing `--folder` after `--mode general`) through as a plain run; the test even documents that such a flag "is ignored". I want it refused with "option '--X' needs a value", using the name the user typed. A flag followed by another flag still takes that flag as its value, so `--theme --help` stays a run, and toolkit options like `-platform` keep passing. I'm only refusing the case where the list ends before a value arrives, not inventing value validation.

For folders, files and `/dev/null` are already refused. `/proc` looks like a directory but holds kernel-generated entries, so I'll detect that filesystem type and refuse with "/proc holds the kernel's own files (proc), which are not scanned", naming the filesystem type in parentheses. The tests should pin both exact messages and check that ordinary folders, symlinks and missing paths still give no answer.